When a PDF is signed, the signer name written to /Name comes from the certificate's DN text. That text escapes "=" and "\" as "\3D" and "\5C". The signer-name check then compares /Name against that escaped text, so a common name that contains these characters is written wrongly and fails the check. The name written at signing time and the name the check compares with should both be the value exactly as the certificate holds it.

In this report file, `dnPartForDisplay` already turns "\5C" and "\3D" in a DN part back into "\" and "=". It only handles those two codes, compares them without regard to case, and leaves any other backslash sequence as it is. The signing paths need the same unescaping for the display name before they write /Name, both the local `SignDocument` and the remote prepare step. Copying the loop into each of them would let the copies drift apart. So I am moving it into a shared `cert/DnValue.h` as `detail::dnValueAsHeld` and calling it here in place of the local helper. The report output should come out identical.

The remote path applies the unescaping only when the certificate has a `getCertRaw()`. Otherwise the display name is not DN text and should pass through untouched. On the checking side, `CheckPerson` stops using `getSignerCN`, because that DN text is escaped and cannot tell a ", " inside a value apart from a separator. It reads the subject's first CN directly instead and compares it ignoring case. Tests should cover:
- that "\5C" and "\3D", in upper and lower case, decode;
- that a trailing backslash with fewer than two characters after it, and other escape codes, stay as they are;
- that a certificate whose CN contains "=" or "\" signs and then passes `CheckPerson`.